The link windows still rely on global state to decide which serial port to use and whether it failed. A port failure also leaves its reason stuck inside the window. The port choice and any failure, with its reason, should belong to the session. That way the setup window, the status bar and tests all read the same state and never touch globals.

Today RadioLinkWindow::startLink clears the global PortError flag and takes m_port from chosenPort(). It then hands the port and language to LinkEngine through link->setPort and setLanguage. On failure, portOpenFailed sets PortError and keeps the reason in m_portErrorReason, which only that window exposes through portErrorReason(). The setup window reads CommPortNo. So the choice and the failure live in globals and in a single window, and anyone else has to reach into one or the other.

I will move both into the session. startLink calls session().clearPortFailure() and reads session().port(). portOpenFailed calls session().setPortFailure(reason), which lets me drop m_portErrorReason and its accessor. The failure also stays local in m_portFailed, because Form_Unload and restart logic still need it.

The serial port itself becomes a public SerialLinkPort, MSC, that the window owns. The engine is given that port instead of configuring one internally. This lets tests build a SerialLinkPort and pass it to LinkEngine directly. MSC has to be declared before link, since link is constructed from it. Callers of portErrorReason(), PortError and CommPortNo need updating. Tests should assert p.session().portFailed() after a pulled cable and session().port().number after the user picks a port.